The list scans (search, unpaid vouchers, and finding the chosen record) report a failed archive read as a yes/no flag plus an error string. A file-local helper struct copies that pair field by field into every result. The archive layer now reports its own failures with the project's common result type, so the lists end up translating that back into a looser form, and the error text risks drifting from its source. Scans should report success or failure in that same result type, still keep the rows or match read before a failure, and the windows that check it should keep working.

Today scanArchive opens an ArchiveFile, optionally asks for its record count to size the progress bar, scans every record through the visitor, closes the archive and returns a local Failure struct with ok and error. It fills error from archive.errorString() after a failed open or scan. searchArchive, unpaidVouchers and findChosenRecord each copy Failure's ok and error into their own ListScan or ChosenRecord. The result is three identical pairs of assignments and a private type that only exists to carry one status from the archive to the caller.

ArchiveFile's open, count and scan now seem to return storage::Result values, so the plain bool checks and the errorString() lookups no longer fit. I could unwrap each Result back into a bool and a string, but that throws away whatever the Result carries and leaves a second status representation to maintain. Instead scanArchive will return storage::Result<> directly. It passes back a failed open unchanged, returns the scan's own Result after closing, and each public function assigns it straight into a single outcome member. Failure and the copying go away.

The count needs care. It now comes back as Result<qint64>. If progress is wanted and the count fails, I will treat the total as 0 and still scan, because the count only sizes the bar. A scan that fails is reported by the scan's own result, and callers should get that one. When no progress callback is given, the count isn't requested at all, as before. The archive must still be closed whether the scan succeeds or fails. Rows appended before a mid-scan failure stay in the ListScan, and findChosenRecord still returns the last match read, with its position, next to the failure.

The header structs ListScan and ChosenRecord need their ok and error fields replaced by a storage::Result<> member. They also need the Result header included, and their comments updated to say where the failure now lives. A default-constructed Result<> probably means success, which matches the old ok = true default, but I should confirm that. The callers in TfrmRiepDaPagare::FormShow and TfrmTrovaBiglietti::btnCercaClick switch from testing !scan.ok to testing the result's truth. Any other reader of ok or error still needs a look.

Tests should pin down a few cases. An unopenable path gives a false outcome and no rows. A clean scan gives a true outcome and the same rows as before. A failure partway keeps the rows or match read up to that point. With a progress callback, a failing count still lets the scan finish, with a total of 0 passed to progress.